Joining tables copies every column of every input, even when the caller owns the tables and no longer needs them. For wide or long CSV inputs, the first table's data gets duplicated for nothing. Callers that hand over their tables should let the join reuse the first table's columns where their kind already matches. Results must stay the same, and joins of borrowed tables must still work.

A text column keeps its data in m_chars and its boundaries in m_offsets, with a leading 0, so size() returns m_offsets.size() - 1. append for texts reserves and loops over other.m_offsets starting at index 1. Both assume m_offsets is never empty. Once join takes its vector by value and moves the first table's column into the result, the moved-from column has an empty m_offsets. Then size() underflows, and appendMissing, appendText and append all push offsets with no leading 0. So I let size() report 0 when m_offsets is empty. I also have appendMissing and append put the 0 back before pushing, and appendText does the same in the header. In append I count the other column's entries with other.size() instead of reading other.m_offsets.size() - 1, so an empty source stays harmless.

Self-append needs care too. The column being read is the one being grown, so I copy it first and append the copy. join reads row counts and column positions before anything moves, which keeps those of the first table intact. Tests should check that a moved-from text column reports size 0 and can take appended text, missing values and other columns. They should also check that appending a column to itself doubles its contents, and that moving or copying tables into join gives the same result.